Screen readers announce the survey window's text boxes without a name: the host name, IP, memory and status item boxes have no preceding label in the window's child order, so nothing tells the reader what each box holds. Each text box should be read with the caption of the label that describes it, while the keyboard tab order stays as it is.

Right now the window creates its controls in the table's tab order and then adds whatever is left from kSurveyLayout. Labels are not focusable, so they drop to the end of the child list. The z-order therefore puts every label after the boxes. A screen reader names an unlabeled edit after the nearest static text before it, and that text is never the right label. I want a single source for the creation order. It walks controls_in_tab_order() and places each box's naming label just before the box, then appends the rest of the layout. A placed-flag array keeps a control from appearing twice. The mapping goes in a helper: LblHN for TxtHN, LblIP for TxtIP, LblMEM for TxtMEM, and status_label(item) for status_text(item). Everything else gets nullopt. Static labels take no tab stop, so putting them between focusable controls should leave tabbing unchanged.

While I'm in this header I'll also drop the "picture keeps its natural size" note, because the picture now takes its layout rectangle. The window constructor should build its controls from creation_order(). Tests should check three things: each box comes right after its own label, every control appears exactly once, and the relative order of the tab-stop controls matches controls_in_tab_order().